The repair of a damaged database gives up too easily. When the file no longer opens at all, for example because the header was wiped or the file was cut short, it reports "无法打开数据库文件" and rebuilds nothing, even though the sqlite3 tool's own .recover still gets rows back. When the program's tables can only be reached through recovery, it refuses to rebuild. When nothing at all is readable, it can still go on to a rebuild.

The repair should get back at least what the tool's recovery gets, for every kind of damage. It should say how many rows it saved. When nothing can be read, it should say so and leave the file untouched.

Today `repairDatabaseFile` opens the file first. If `Database::open` throws, it returns the "无法打开数据库文件" failure straight away. Only a file that opens but fails `PRAGMA integrity_check` ever reaches `rebuild`. Inside `rebuild`, `checkProgramDatabase(path)` runs before anything else, and that reads the damaged file itself. If the required tables cannot be read there, it refuses to rebuild, even though `recoveredRows` might have found them. The recovery only runs afterwards, and only after the fresh file has already been created. Its failure is dropped silently, and nothing counts whether any row was actually saved.

The cause is that the order is backwards. The engine's recovery reads the file as it is, whether or not it opens, so it should run first. The damaged handle is only a fallback for when the recovery cannot run. So `rebuild` will call `recoveredRows` at the top, with `damaged` allowed to be null. If neither the recovery nor the damaged handle exists, the repair fails with "未能读出文件中的数据，文件未改动" plus the recovery's reason. To make that reason available, `recoveredRows` reports why through an out parameter at each step: creating the scratch file, `db::recoverDatabase`, `quickCheck`, and the `DbError` message. The scratch file has to be opened with create set to true, because a recovery that finds nothing probably leaves an empty file, and an empty file now counts as a damaged database unless it is opened for creation.

The table check moves onto `from`, the database the rows will really come from. It uses `missingProgramTables`, now split out of `examineProgramDatabase`, rather than re-reading the path. When tables are missing, I distinguish two cases. If no table holds any row, that is simply "nothing readable". If rows exist, the file really is missing our tables, and the old message still applies. `fresh.create()` moves after this check, so a refusal creates no fresh file beside the damaged one. I also sum the counts from `copyReadableRows`. If the total is zero, the repair returns the nothing-readable message instead of swapping in an empty rebuild. I assume the unused fresh file is cleaned up when the `FileBeside` goes out of scope, but that needs a look.

In `repairDatabaseFile`, the open moves into the same try block as the integrity check, and the catch decides by `DbError::Cause`. A file that is in use is not damaged, and neither is a file that fails to open for another reason, such as permissions, so both still fail with the open message. Damaged and NotADatabase failures fall through to `rebuild` with a null `db`. An Other failure raised after the open succeeded, while the check itself runs, still counts as damage. That is why the condition is `!db && Other` rather than just `Other`.

The other part is classifying the file. `examineProgramDatabase` needs to treat a zeroed or overwritten header as something left of a database rather than a foreign file. Otherwise the repair is never offered for those files.

The test should pin down several cases: a damaged leaf page, a damaged first page of shdmx, both together, a file cut to half, a file cut to 1,000 bytes, the last three pages cut off, and a wiped header. For each, compare rows per table with what `sqlite3 .recover` gets through the program's page table. The repair must get at least as many rows, and its message must state the counts. In the nothing-readable case, the message must say so and the file must be byte-for-byte unchanged.